The fuzz harness for downloaded feeds only exercises the RSS and RDF paths. Feed fetching now also accepts Atom documents and JSON Feed, but the harness skips those inputs: anything that is not RSS or RDF is simply dropped. As a result, the new readers and the neutral-form merge get no fuzz coverage. The harness should take a fetched body the way a real fetch does, reading JSON Feed and Atom too, merging each one twice like a refresh. That way, crashes, hangs and sanitizer findings in those paths show up.

Today RunFeed resets the scene, decodes the text and loads the input as XML. Then, over two passes, it merges by document element: "rss" through MergeRssChannel, "rdf:RDF" through MergeRdfChannel. Any other root returns, so an Atom feed never reaches a merge. Nothing tries the input as JSON at all. The fetch path now handles both formats, reading them into a TFeedChannel and merging through MergeFeedChannel. The harness no longer mirrors what a fetch does, and it misses exactly the code that is newest.

I will follow the fetch's order. First try ReadJsonFeed on the raw bytes. If it reports a JSON Feed, merge the channel twice, the second time onto the node the first merge returned, the same as the existing refresh pattern. If the bytes are JSON but not a feed, stop, since a fetch would not fall back to XML. Only when the input is not JSON does it go through the XML path. There I add one more branch after RSS and RDF: when IsAtomFeed(root) holds, merge ReadAtomFeed(root) with MergeFeedChannel. Using the same readers the fetch uses, rather than a copy of the sniffing, keeps the harness honest. The FeedFormat dispatch in the feeder probably should be checked to confirm this order matches.

On edge cases, the JSON merge sits outside the try block. I assume ReadJsonFeed reports failures through its result and does not throw, but that needs a look. The fuzz target's header comment should also mention the Atom and JSON Feed readers. For a test, the scheduler should still store an Atom feed with no entries, and that feed should add one node.